From Python, following objects through frames does not behave the way orvik-cli does. When the objects come from Find objects, whether found inside follow or earlier with find_objects, they should be followed with detection, so that each frame is checked for objects and new ones are picked up. Today the tracks Python returns also leave out each track's parent and why it ended. Users need both so that Python results match the command line.

At present the Python binding's header holds FrameObjects, which keeps only the document, the frame, the grey image and the objects. findOn works out the threshold and polarity from the options and then drops them. Tracks::tracks gives each track only id, first, last and error. Because of that, follow has nothing to pass to followObjects for detection. This holds whether it finds the objects itself or is handed a FrameObjects from find_objects, so objects found by find_objects are carried on without any detection. My plan is to pull the rule-building out of findOn into rulesOn, which returns the TrackingRules for an image and options. findOn then uses those rules, and follow can rebuild the same rules. FrameObjects gets an optional TrackingRules with setRules and rules(), and findObjects fills it in.

I use an optional rather than always building the rules because a FrameObjects that does not come from find_objects (presumably from frame(f) on Tracks, or objects given some other way) should be followed exactly as before, without detection. The header needs document/tracking.h and <optional>, and the tracks comment has to name the new parent and ended keys. Tests should check three things. Objects from find_objects, once followed, pick up new objects in later frames. Objects without rules follow unchanged. Every track dictionary carries parent and ended, with ended set to None when it is empty.